The company-mode code (Jinjer CSV export, print pages, views, command runner) reaches into the store-side `commands` layer just to check that a year/month is valid and to word database errors. I want company code to stop depending on the commands layer for these shared checks, so the two paths can change independently.

Today `export_jinjer_csv` includes "commands/guards.hpp" only to call `commands::month_guard(year, month)` before it checks the store id and builds the CSV. Other company files do the same, and some also pull `commands::user_error_text`, `user_result` and `refuse` from the commands headers. The company code has no other real need for the commands layer, so this coupling points the wrong way. A month check is a property of the calendar model, not of any one command path. So I'd place it beside the other model headers as `model::month_guard` in "model/time_checks.hpp". I'd keep a wrapper in `commands` out, because that would keep the coupling in place.

In this file the change is just the include and the namespace of the call. The rejection behaviour and its error text must stay the same, and the call must still come before the store lookup. The same switch has to happen in the other company callers. The error-text helpers go to a shared "error_text.hpp", and the `using commands::...` lines get dropped. I still need to check that `commands` itself now uses the moved helpers and that nothing else still includes the old guards header. A test should pin down that an invalid month is refused with the same message as before, and ahead of the unknown-store error.